In the button handler cases, the two OnInvalidate cases for Zoom In each spell out the same hook by hand. One covers the release of a press, the other covers the mouse leaving the button for the plot. Both fetch the Zoom In button and chain onto its OnInvalidate so the case fires only after its own flag is armed. The only difference is which flag they read. I want a single definition of this "fire once armed" hook that both cases use. That way a future fix to how the hook is wired cannot reach one case and miss the other.

Right now ButtonCases builds two OnInvalidate cases that each carry an identical inline lambda. Each lambda takes the stage and the Fire hook, looks up the Zoom In button with ToolBarButton(S, iptbbtZoomIn), and replaces its OnInvalidate with After(b->OnInvalidate, ...). The wrapper calls Fire only when the captured TArmed flag is true. The release case captures armed, and the leaving case captures leaving. Both flags are shared_ptr<TArmed>. Apart from that one capture, the two bodies match word for word, so they can drift apart quietly.

I'll add a local factory, zoomInOnceArmed. It takes a shared_ptr<TArmed> and returns the hook lambda, which captures that pointer by value. I'll define it once near the top, after the released stage options. Then each case passes zoomInOnceArmed(armed) or zoomInOnceArmed(leaving). I'm choosing a factory over one shared lambda because each case needs its own flag. A single lambda capturing one flag would tie the two cases to the same state, and the leaving case would end up reading the release case's flag. The inner lambda still copies both the flag pointer and Fire into the wrapper passed to After, just as the old code did. The flag stays alive as long as the button's handler does, and Fire stays valid after the hook-installing call returns.

Nothing else changes. The Prepare callbacks that reset the flags stay where they are, and so do the action lambdas that set a flag before the release or the move away. The case names and the stage options are also untouched. This is a pure refactor, so no new test is needed. What matters is that both existing cases still fire from the release and from the leaving only, and stay silent on the earlier press or hover. If either case starts firing early, the factory is probably capturing the wrong flag.